Several sources in the archive code, its tests and the packing benchmark do not match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter produces, such as long throw messages, a function signature, a sort call, day-file path building, and expressions in the tests. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the archive source, `ParseRecords` builds its two error messages ("no miniSEED record at byte" and "unreadable miniSEED record at byte") on single lines that run too long. `AppendToFile` has its whole parameter list on one line. The `std::stable_sort` call in `TSdsArchive::Insert` and the concatenation in `DayFilePath` are wrapped by hand in a way the formatter would not choose. The test file and the benchmark have the same problem: long sample-generation arithmetic, a `ReadRecords` declaration, a ternary, a sync-hook lambda, and `std::min` calls wrapped at odd points. None of this is a fault in behaviour. The problem is only that the text differs from what the formatter emits, so every later edit to these files risks mixing reformatting into real changes.

The simplest fix is to run the formatter over the affected files and accept its output as it is. I don't want to adjust wraps by hand or add per-line suppression comments. Hand-tuning would drift again, and suppressions would hide the files from the check. In some places the formatter joins lines that were split before. For example, the `value` expression in the benchmark fits within the limit once it sits after the `=`. In other places it splits further. I will accept both directions, because the goal is agreement with the tool and not any particular look.

The one thing to watch is that no token changes. The string literals in the error messages must stay exactly the same, including the trailing space before the byte offset. The joined pieces of `DayFilePath` must keep the same order, so the path still reads year, network, station, channel ".D", then the dotted file name with ".D.", the year and the three-digit day. The lambda in the sort still compares `Start`, and the `EXPECT_THROW` still expects `platform::EInOutError`. Other files in the project probably need the same treatment, and I will check them with the formatter too.

No new test is needed, because behaviour does not change. The existing SDS archive tests must still pass unchanged as proof of that. These cover time ordering in day files, the disk-full case and the failing-flush case. If the project has a format-check step, it should report these files as clean afterwards.